The colour code has tests, but they cannot catch a channel that lands in the wrong place. A mix, gradient, blend or lighten that swaps two channels, or swaps the start and end colours, can still pass. I want tests showing that every colour path keeps each channel where it belongs. That covers mixing, the linear, radial and elliptic gradients, lightening and darkening, constant and coverage blends over a run, and gradient fills drawn through the canvas in one band or several. Channel order is easy to break when packing code is tuned, and the mistake shows only as wrong tints on screen.

A misplaced channel only shows if the colours under test make it show. If two channels of a colour hold the same value, swapping them changes nothing. If the start and end of a gradient mirror each other, swapping the ends can hide too. So I start with a pair of colours where every channel differs from the colour's other channels and from the same channel of the other colour. I call them kFrom (0x8C1F5AD3) and kTo (0x37E2A50A). Each channel differs from its partner by an odd step, so the half-way mix lands on a .5 value in every channel. Any swap then changes the packed result.

Expected values come from the rule helpers the tests already reason with: RuleMix, RuleBlend and CoverageWeight. Each is written plainly, channel by channel, rather than by repeating the production code's packed arithmetic. I prefer that to hard-coding hex results. A hard-coded value only records whatever the code printed today, and it tells a reader nothing about why that value is right.

The first test is a table of cases compared against those rules, so one run reports every path that breaks instead of stopping at the first.
- **Mix:** MixColours at 0.5.
- **Linear gradients:** the vertical and horizontal gradient states at their midpoint, and the horizontal one before the start and after the end, where it must give exactly kFrom and kTo.
- **Radial:** the gradient at its midpoint, inside the inner radius, and outside the outer one.
- **Elliptic:** the long axis, the short axis, a standing ellipse, and a flat ellipse with a zero minor axis. The flat one is the degenerate case most likely to take a different branch.
- **Lightening:** LightenedColor with a positive and a negative amount.

Blending needs its own cases. BlendConstant over five pixels most likely runs a four-at-a-time body and then a single-pixel tail, so I check one pixel from each. I also check that the sixth pixel is left alone. CoverRun takes coverage indexed by column. I give column 15 full coverage and column 16 half coverage under the horizontal gradient. With the gradient running from 10 to 20, the colours expected there are the mixes at 0.5 and 0.6. Each is then weighted by CoverageWeight of its coverage and the colour's alpha. Column 17 must stay as the target pixel was. The target pixel 0xC06A2B91 also has distinct channels, so a swap on the destination side shows as well.

The second test runs the same check through the canvas, because the recorded paint could be repacked on its way to the executors. I call FillRectGradientX, FillRectGradientY, FillRectRadialGradient and FillRoundRectEllipticGradient on a 40 by 40 target. I read pixels away from the shape edges so coverage is whole, and compare each against the expected colour blended over the paper colour. Each case runs with one band and with four, since splitting into bands could take another path. A std::function per row keeps the table compact.

No production code needs to change for this. If any case fails, that failure is the finding, and the fix belongs in the colour code, not in the test's expectations.